Three rough edges in the stamp record window need fixing. When a stamp is marked both For Sale and Sold, the error message puts the focus on the For Sale box, but if that box sits on a tab that isn't showing, the collector can't see where to fix it. A price or quantity large enough that price times quantity overflows still gets accepted, and the total shown is wrong. Such entries should be refused like any other bad number. Finally, switching the codes window to another table should not silently throw away an edit that is still in progress.

Today `ValidateRecord` refuses a record that is both for sale and sold, then calls `chkForSale->setFocus()`. The record lives across the pages of `SSTab1`. Giving focus to a control on a page that is not current does not bring that page forward, so the message points at something the collector cannot see. I want one small member that walks the tabs of `SSTab1`, finds the page that `isAncestorOf` the control, makes it current, and only then focuses the control. A control on no page just gets the focus, so nothing changes for controls outside the tabs. A member function is better than inlining the loop, because other refusals will probably want the same thing later.

The totals problem is in `RecomputeTotal`. It parses the price with `ParseCurrency` and the quantity with `ParseWholeNumber` over the full `qint32` range. It then multiplies the two straight into `FormatCurrency`. Nothing checks that the product fits, so a big price times a big quantity can wrap or lose the value, and the total box shows nonsense. I'll route the product through `LineTotal`, which gives no value when the product does not fit. I still need to confirm that it behaves that way for negative quantities too, since the parse range allows them. When there is no product, the total box goes blank, the same as for an unparsable quantity.

Blanking the total alone would hide the problem rather than report it. The real fix belongs in the entry rules, so the bad number never stands. In `MoneyBoxLeft`, a price that parses but whose total at the current quantity would not fit should be refused with the existing "You must enter a valid number or leave the field blank" message. The collector then sees the same rule as for any other bad number. The check only applies when the quantity itself parses, since otherwise there is no total to judge. In `txtQuantity_LostFocus`, the quantity is refused with the existing "You must enter a number in the Quantity field" message when it doesn't parse. It is also refused when it would push the total past what fits for any of `txtPricePaid`, `txtCatValue` or `txtPriceAsk`. A price that does not parse never counts as too large, so an empty or half-typed price box cannot block the quantity. Small file-local helpers for parsing the quantity and testing a price box keep these three call sites from repeating the parse bounds.

The codes window has a similar gap. `CloseWindowsOnTheCatalogue` already refuses to close `frmCodesMaint` while it is editing: it shows the "Please finish or cancel the change" message, raises the window and returns false. `OpenCodesMaint`, though, sets `gCodeTable` and reloads the window for another table without asking, which drops the edit in progress. I'll move that ask-and-raise logic into `frmCodesMaint` as a member that returns whether it had to ask. `CloseWindowsOnTheCatalogue` then just calls it, and `OpenCodesMaint` calls it before touching `gCodeTable`, but only when the table actually differs. Reopening the same table should still just bring the window forward.

Edge cases to keep in mind: the quantity check reads all three price boxes, so a price that was fine at the old quantity can make a new quantity be refused. That is intended, because the total is what must fit. Refusal goes through `Refuse` with `mChecking`, as today, so re-entrant focus changes keep working.

Tests should pin down several things. A for-sale-and-sold record refused while another tab is current ends with the For Sale tab current and `chkForSale` focused. A price whose total overflows at the current quantity is refused with the price message. A quantity that overflows against any one of the three prices is refused with the quantity message. An ordinary pair still shows the right total. Switching the codes window to another table while editing shows the message and leaves the table unchanged, while reopening the same table does not ask.